The message-box and mouse-pointer constants carry a redundant "vb" prefix, so call sites read MsgBoxCode::vbOKOnly or MsgBoxResult::vbCancel and repeat what the namespace already says. Drop the prefix and use names like MsgBoxResult::Cancel throughout, keeping every value and behaviour exactly the same.

The header groups the codes into the namespaces MsgBoxCode, MsgBoxResult and MousePointer. Each constant still begins with "vb", so a name like MsgBoxCode::vbExclamation says its kind twice. I am renaming only the identifiers. The values stay as they are: OKOnly 0, OKCancel 1, YesNoCancel 3, YesNo 4, Critical 16, Question 32, Exclamation 48, Information 64, results 1, 2, 6 and 7, and pointers 0 and 11. The masks 0x7 and 0x70 and the bitwise-or of codes keep working unchanged.

Every user has to change along with the header. That means the fake runtime's MsgBox default answers, QtRuntime::MsgBox and SetMousePointer, StartSysInfo, and the close/quit tests that queue answers. QtRuntime appears to use the names unqualified, probably through using-directives. I need to check that the bare OK, Cancel, Yes, No, Critical, Question and so on do not clash with anything else in that scope. Inside the switch the QMessageBox enumerators are qualified, so those are fine. I will also grep for any remaining vb-prefixed names. The existing tests should pass with only the renames, since the numbers the fake returns and the buttons it records stay the same.